When the fuzz harness cannot create its temporary working directory, it prints a bare "mkdtemp" message and exits the whole process. The failure should surface as a catchable error that carries the errno code and the attempted path, so callers and tests can handle or report it.

Right now MakeWorkingDirectory builds a template under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails, it calls perror and then std::exit(1). That ends the process from inside a helper, skips any cleanup the caller might do, and the message does not say which path failed. Throwing a std::system_error built from errno with std::generic_category() keeps the exact error code for anyone who catches it. Putting the template path in the message makes logs useful. The rest of the function already calls std::filesystem routines that report failure by throwing, so this makes the mkdtemp branch behave the same way. That is better than returning an empty path, which every caller would then have to check. I need to include <system_error> and <cerrno>.

I also want to drop const from the local directory path. A const local cannot be moved from when the function returns, so this avoids a needless copy. I still need to look at the callers and decide whether any of them should catch the new exception. A test should point the temp location at a directory that exists but cannot be written to, and check that a std::system_error comes out with a matching error code. An invalid path probably makes temp_directory_path throw first, so that case would not reach mkdtemp.